Our sources are wrapped at a narrower width than the team now wants, and short switch cases each take two lines. The result is signatures and one-line loops split across lines for no reason, while a few lines elsewhere run past the limit. Please reformat the preset effect code, the host test helpers and the VST headers to one consistent width and style. The goal is easier reading and smaller future diffs, with no change in behaviour.

In CPresetSystemEffect, the setParameter loop in selectProgram is split over two lines and the signature of getProgramNameIndexed is wrapped. In setChunk's byte-order switch, the Native and Unknown labels each sit on their own line above a lone break or return -1. All of these fit on one line under the wider limit we want. The same holds for the test host callback's case labels and the HostedPlugin text declaration, while the other HostedPlugin declarations and the callback typedefs still take two lines, only wrapped at a different point. So the cause is the formatting rules, not the code. I will probably widen the column limit to roughly 110 and let short case labels stay on one line, then run the formatter over the whole tree. That beats fixing files by hand, which would drift again. The formatter works both ways. It joins lines that now fit, and it breaks lines that still exceed the limit, such as the long processDoubleReplacing call in the Ostrelvanheim2 test, the block-size computation in the run helper, and the ternary in PresetTestEffect::getParameter.

No logic may change. selectProgram still sets applyingProgram around the loop. getProgramNameIndexed keeps its bounds check. setChunk still swaps on Foreign and returns -1 on Unknown before it checks the chunk version. Each hunk should differ only in whitespace. The existing preset and processing tests should pass untouched, and a format check on the tree would hold the new style in place.